Typing a new size into the editable font-size box applies it on every keystroke. Partial values such as "4" on the way to "40" resize the key, mark it and post messages. The size should take effect only once the user confirms the entry.

The font-size combo box probably reacts to every change of its edit text, so a call to setEditText is applied at once. That is why the existing test sees the overflow mark and the status message "キー4の文字がキーに収まりません" right after setEditText("40"). For a real user typing "40", the key is first laid out at 4 and then at 40. Each step may toggle the overflow mark, rewrite the status text and perhaps record a change. Empty or half-typed text is also handled as if the user meant it. I want the size applied when the entry is committed, with Return in the combo box's line edit. Picking an item from the drop-down list should probably still apply right away. Editing-finished on focus loss is another possible trigger, and I still need to decide whether it should also count as a commit.

Once the handler moves, the test can no longer rely on setEditText alone. It has to send a Return key click to the combo box's lineEdit(), so the test file needs the QLineEdit include. After that Return, the test should still show the detail view marking key 4 and the status bar naming it. A further useful assertion is that neither appears before Return is pressed.